The symbol-filling loop in ShortDecoder::build_canonical breaks the project's line-length and wrapping style. The for header is split in an odd place, and the symbol computation runs past the column limit. Reformat it to match the project's style, with no change in behaviour, so that formatter checks and diffs stay clean.

Inside build_canonical, each length walks the per-length bitsets in sets.bytes, 64 bits per word. It clears the lowest set bit with set &= set - 1 and turns each bit into a symbol using 64 * w plus __builtin_ctzll(set). The loop header is currently broken after set != 0, and the symbol line is too long. That is probably what a formatter run would reject or rewrite. The logic itself is fine, so I only rewrap: the whole for header goes on one line, and the static_cast expression moves onto a continuation line after the = in the symbol declaration.

I am not renaming variables or restructuring the loop, for example by pulling the ctz into a helper. That would mix a real change into a style fix. The bounds, the cast to uint8_t and the entry_of call all stay the same, so no test needs changing. The existing decoder tests should still pass unchanged, and a formatter check should come back clean.